The main window's 3D spiral view is a placeholder today. No scene is attached, no event spheres are created, and the marker sphere is never positioned on the spiral at startup. The view should show the real spiral with its event spheres, and the marker should be placed at date 0 when the form is created.

Today FormCreate calls PlaceSphereOnSpiral(5, 0.0, 0.3, 1.0), but that routine is an empty stub with no target object. GLSceneViewer1 is a plain QWidget. There is also no scene member the marker could live in. The spiral file is now being filled in, and the window gains a GLScene1 that holds the frame, tubes, marker and camera. So placement has to name which sphere it moves. Event spheres and the marker both sit on the spiral, so a single routine that takes the sphere as a parameter serves both. The alternative is a marker-only routine, which would hard-code the marker and need a copy for the events.

At startup I pass GLScene1.SpherePos with the same turns, date, pitch and radius as before. I include GLSceneViewer.h here because the viewer's type changes from QWidget to TGLSceneViewer, and the form code probably needs the full type. The call comes after CreateEventSpheres and BuildSpiralPipes, so the scene already exists when the marker is moved. A test should check that after FormCreate the marker sits at the spiral position for date 0 with 5 turns.